The orchestrator agent repository is being split into an abstract interface and a concrete class. Test fixtures and the tool-call benchmark still construct the repository by its old name, so they will no longer build. They need to keep running against the real repository behaviour, just as they do today.

The test harness in this file keeps an `OrchestratorAgentRepository` member called `repository`, created by value and handed to the `LegacyToolExecutor`. The other fixtures and the tool-call benchmark do the same. Once `OrchestratorAgentRepository` becomes an interface, probably with pure virtual members, declaring it as a value member no longer compiles. Every place that owns one has to hold the concrete implementation and include its header. Code that only receives it by reference, such as the executor and the orchestrator agent, can keep depending on the interface type. I still need to check their constructor signatures.

I could write a hand-rolled double instead. These are integration and system tests, though, and the benchmark measures the real executor path, so a fake would change what they exercise. Swapping in the concrete implementation keeps the behaviour and the construction order the same, because the member stays declared ahead of the executor that references it. No new assertions are needed. The existing suites and the benchmark should build and pass unchanged, which shows the split did not change the repository's behaviour.